Our subdivision benchmarks run every level of BM_Smooth first, and only then every level of BM_OpenSubdiv. On a shared machine the load can change over the minutes between those two passes, so our timings and OpenSubdiv's at the same level are measured under different conditions. That makes the side-by-side comparison unreliable. We want each level of ours measured right next to the same level of OpenSubdiv, so the comparison stays fair. The linear-search benchmark and the benchmark names should stay as they are.

Right now each benchmark registers itself with the BENCHMARK macro at namespace scope. BM_Smooth gets DenseRange(1, 7), BM_SmoothLinearSearch gets DenseRange(1, 5), and BM_OpenSubdiv gets DenseRange(1, 7) inside the PELLORAN_HAVE_OPENSUBDIV guard. Google Benchmark runs benchmarks in the order they are registered, and a DenseRange expands into all of its arguments under one family. So every level of BM_Smooth runs, then the linear search, then every OpenSubdiv level. The two things we actually want to compare end up far apart in time.

A macro registration can't be interleaved by argument, so I'm moving the registration into main. It goes after the mallopt calls and before benchmark::Initialize. I loop level from 1 to 7, and for each level I call RegisterBenchmark("BM_Smooth", ...)->Arg(level), then, still under the same preprocessor guard, RegisterBenchmark("BM_OpenSubdiv", ...)->Arg(level). Both keep kMicrosecond. Because the names stay the same, the reported rows still read BM_Smooth/N and BM_OpenSubdiv/N, and existing --benchmark_filter patterns should probably keep matching. The linear-search benchmark doesn't take part in the comparison, so I register it once after the loop with the same DenseRange(1, 5) and unit.

A build without OpenSubdiv just registers BM_Smooth levels 1 through 7 in order, which matches today's behaviour, with the linear search still last. Registering a family per level means seven families per name instead of one. That looks fine, but any tooling that groups results by family should be checked. I'd confirm with --benchmark_list_tests that the order alternates BM_Smooth/1, BM_OpenSubdiv/1, and so on, with the linear search last.